The command-line front end runs each job by acting like the window. It copies its options into fields on the CLI host, sets source and playlist paths on it, and calls the button-click handlers bCheckClick, bReadXPLClick, bDemuxClick and bRebuildClick. It also reads results such as the playlist lines, the playlist tree and the enabled flags back off the host. This ties the command line to the window's widget model.

The command line should instead state each job explicitly (source series, playlist, selection, extensions, output folder) and get results back directly. The usage errors and refusal messages must keep the same meaning.

At present `Run` copies the parsed options onto the `CliHost`: continue, fast check, count frames, details, output folder and the three extensions. It then calls `Resetcbs` and runs the click handlers. To restrict slots, `ApplyList` asks `host.IsSlotEnabled`, unticks every slot of the kind through `Tick(host, ...)`, then ticks the listed ones. The demux and rebuild checks read `host.demux_enabled` and `host.rebuild_enabled`. The `xpl` command prints `host.xpl_lines` and `host.xpl_tree`. All of this passes through the host, as if it were a window.

The operations layer is moving to plain calls. `ReadEvo` returns found streams with their facts, `ReadXpl` returns lines, a tree and tracks, and `Demux`/`Rebuild` take job structs. All of them are reached through one `operations/Api.h` header, and `engine/FileNames.h` provides the name helpers. The window is being moved to a controls object, so the CLI should call the same API instead of simulating clicks. Including `Api.h` and `FileNames.h` lets me drop the direct includes of AppState, Error, Host and the individual operation headers, provided `Api.h` brings in the types I still use, such as `Error` and `AppState`. I need to confirm that it does.

I keep the read options in a local `ReadOptions` and build one `Reporter` from the host. The selection becomes a local `StreamSelection`. I reset it, fill it from `found.streams`, and if `--xpl` is given I reset it again and select the playlist's listed tracks. That matches how reading a playlist replaces the stream picture. `ApplyList` becomes `ListedSlots`. It only parses and validates, with the same two messages, and checks `CanTick` on the selection. `TickOnly` then applies the result, so "none" still unticks the whole kind. The three option lists can go in one loop over kind/option pairs instead of three near-identical calls.

The playlist job needs a playlist path, its name part, a base name for finding the title, and the source's name part. For the `xpl` command the source is optional, so I use `value_or("")` and derive the base name as `CutExt(NamePart(source))`. After a read, I use the series base name that `ReadEvo` found. A missing tree must still print something. I assume `StartTree()` is the empty starting tree and fall back to it.

Refusals move to `DemuxRefusal(selection)` and `RebuildRefusal(selection, o.target)`. These must give the same texts the CLI throws today: "No stream is selected: nothing to demux", "Rebuild works on .EVO sources only" and "No stream is selected: nothing to rebuild". I need to check that they still distinguish the EVO-only case by source path. The demux job copies the extensions only when they are given, so the defaults otherwise come from the job struct, and it passes the host for the operation's progress. The series is computed again with `FollowOnSeries` for the write step. That is cheap, and it keeps the read and the write consistent with the same continue flag. Stop-signal checks stay at the same points.

Tests should pin down several things. Listed slots outside the range or without a stream give the same usage errors, and "none" clears a kind. `--xpl` replaces the selection from the EVO read with the playlist tracks. `xpl` without a source still works and prints tags and a tree. Demux with nothing ticked and rebuild on a non-EVO source give the refusal messages unchanged. Extensions and the output folder reach the written file names.